The vector background kernel gives the same bytes as the scalar kernel, but it repeats work on every row of a span. The per-column screen and spot coordinates are recomputed for each row even though they depend only on the column. The grey-wall lookup also takes the general saturating path even when every texel position is small. The banded rows quantise twice. I want these spans shaded faster, with output that stays byte-identical to the scalar kernel. That must hold for odd inputs too: NaN, infinite, huge or merely large frame fields, and spans that start and end anywhere.

Today `LocateOnWall` rebuilds everything about each vector of pixels from the column number on every row. That means `centreX`, `nx`, `px`, then `ca * px` and `-sa * px`. `ShadeSpanWith` then divides again to get the spot's x, `spx`. None of this depends on the row. The kernel already keeps a per-thread `SpotAcrossCache`, keyed on frame serial, span bounds and texel rows, plus a separate thread-local vector for the copied spot rows. So the natural home for per-column quantities is next to it.

I'll merge these into one per-thread cache keyed on serial, `x0` and `x1`. When that key changes, I recompute four vectors per pixel vector: px, ca·px, −sa·px and the spot x. I also reset the remembered spot rows to −1, because the spot values belong to the old span. The spot part then only compares texel rows. Keeping two caches would mean two copies of the same key logic, and a chance for them to disagree. Alignment is now needed in two places, so I'll factor the round-up-to-a-vector helper out. `Row` gets a pointer to the columns.

For the grey wall, `Locate` currently goes through `LocateFootprint` and then splits the column with `Column` and `Row`. When the whole number is within 2^22, adding 12582912 (1.5·2^23) and bitcasting leaves it in the low mantissa bits. Masking with `width - 1` and `height - 1` then wraps it, with no float-to-int conversion and no saturation. That holds only if no position needs Direct3D's saturation at 2^24 to match the scalar kernel. So I'll make the wall a template on whether the frame is ordinary. The ordinary check bounds the fine, far and near layers' reach against 2^21 divided by the larger dimension. That leaves slack for rounding, and NaN fails it. Otherwise I keep `SafeTexelPosition` and `ConvertTo`. Lanes off the wall are masked later, so they only have to land on some texel of the texture, and the mask guarantees that. The index arithmetic simplifies as well. (y>>3)·(rowBytes−128) + (y<<4) equals (y>>3)·rowBytes + (y&7)·16. tile·114 + 2·xa equals 128·tile + 2·(xa − 7·tile). The fractions become x − floor(x), and floor never sees −0 here.

For the banded rows, the present code computes Q of the banded colour and then stores Level(Saturate(Q(v))). Since v lies in [0, 1], that round trip gives back Level(v) for every level from 0 to 255. So I can take Level directly and drop a multiply and a floor per channel. This relies on the constant 0.003921569 behaving for all 256 levels, so I want it checked exhaustively, not assumed.

I considered always using the mantissa path and clamping instead. That would break byte equality exactly where the scalar kernel saturates, so two instantiations are the price. I also considered precomputing columns for the full frame width instead of per span. Spans vary by caller, though, and keying on the span keeps offsets simple.

The test must compare bytes with the scalar kernel across spans that end mid-vector. It must also cover spans that share `x0` but change `x1` on the next row, so the column cache is invalidated on `x1` too. It needs odd fields large enough, around 1.5e5 and −2.5e5, to push texel positions past 2^22 and 2^24. That makes the non-ordinary path run and lets the bound check actually decide.